When the settings panel and the search results panel are both open, they overlap, and whichever one the user opened most recently can end up hidden behind the other. The panel opened last should always be the one seen on top.

The settings group box and the search group box are children of the same area and overlap. Their stacking order probably comes from their sibling order, not from which was shown last. So opening settings from the toolbar (command 8, which I take to toggle settings) while search results are visible can leave it behind them, or the reverse. The fix is probably to raise a panel whenever it is shown, both in SetPanelVisible and in the toolbar's settings toggle, rather than fixing one static order, since either panel can be the more recent one. I still need to check other code paths that show these panels.

The test needs the two geometries to really intersect, so it asserts that first. It then finds the direct child of the area at the overlap's centre. It shows search, then settings, and expects settings. It hides and reshows search and expects search. Finally it restores state so later tests are unaffected.